Saving a payment agent whose text fields are empty, such as the agent name, stores those fields as NULL rather than as empty text. A later save of the same agent then fails to match the stored row and creates a duplicate. Empty texts should be stored as empty text, so that saving the same party again finds the existing row.

TDM::Run prepares the statement and passes every bind value straight to addBindValue. A default-constructed QString is null, so a QVariant holding it likely reaches the driver as SQL NULL. The store's lookups probably compare columns with "=", and that comparison never matches NULL. So the second SaveToDB misses the first row and inserts another. I could normalise each setter or rewrite the comparisons to be NULL-aware. It is simpler to map a string-typed variant whose value isNull to an empty QLatin1String("") at the single place binds are applied.

That mapping changes how NULL has to be expressed. NullDate currently returns a QVariant of type QString with no value, which would now be stored as empty text. It must become an invalid QVariant, and the Exec comment should say that this is the way to bind NULL. A test should save the same agent twice and check that the IDs match, that exactly one PAYMENT_AGENTS row exists, and that AGENT_NAME is non-null but empty.